The book window carries a static helper for formatting text sizes, and the status bar and book settings sheet include the window header just to call it. That helper only forwards to a number formatter in the base library. The window should stop offering size formatting, so that these views no longer depend on the window for a plain number-to-text conversion.

Today BookWindow::fmt is a one-line wrapper that returns Numbers::wholeOrTenths(value). StatusBar::follow uses it to build the "font · size pt · language" text, and BookSettingsSheet uses it in its points helper and in the commit message for a style change. Because of this, both include Window/BookWindow.hpp for nothing but formatting, which ties small views to the whole window class. I will have those callers call Numbers::wholeOrTenths directly and include Base/Numbers.hpp in place of the window header. The settings sheet already includes Base/Numbers.hpp. I considered keeping fmt as a thin alias, but it adds nothing and keeps the wrong dependency alive. Since the output is the same function, the text shown to the author does not change.

Next I remove the declaration, its comment and the definition from the window, along with the window source's Base/Numbers include. The window test FormatsTextSizes then has no target, so it goes, together with its cmath and limits includes, and the file's opening comment stops listing the size formatter. Its cases ("14.0" for 13.97, "0.0" for 0.04, "18.2" for 18.25, infinity and NaN giving non-empty text) still need a look to see whether a Numbers test already covers them. If none does, they should move there instead of being dropped.